Other symbol sets are being added, such as the arrows on the new onboarding navigation buttons. They need to look like they belong with the break glyphs, so their lines should thicken with font weight exactly the way the break glyphs' strokes do. Today the weight-to-stroke-width mapping is private to the break glyph code, so nothing else can match it.

Right now strokeWidth lives in the anonymous namespace of the break glyph source file. It maps a QFont::Weight to one of nine widths on the 24-unit design square, from 0.84 at weight 100 to 3.72 at weight 900. It rounds the weight to the nearest hundred and clamps the index to 0–8, so out-of-range weights land on the thinnest or thickest entry. Because it is file-local, another symbol set would have to copy the table, and the copies could drift apart. I'd rather have one source of truth. So I'm moving the function out of the anonymous namespace and making it a public static member of BreakGlyphs, declared in the header with a comment saying it is for other symbol sets that need to match. The body and table stay exactly as they are.

It has to be defined after the namespace closes. Existing callers inside the namespace, such as the design-path builder, probably still resolve the name unqualified, but that needs a check. A test should pin the endpoint values, a mid weight such as Normal, and the clamping beyond both ends.